Two test files each carry their own identical helper that counts this process's threads by reading /proc/self/task: the program-stop test and the window end-to-end test. Several fuzz targets likewise each define the same small check that aborts on a false condition. Duplicated helpers drift apart and make each new test that needs them copy the code again. I want one shared thread-counting helper for the tests and one shared abort-on-failure check for the fuzz targets. No test's behaviour or assertions should change.

Today the program-stop test defines a file-local ThreadCount in its anonymous namespace. It opens /proc/self/task, counts every entry whose name does not begin with a dot, and returns zero if the directory cannot be opened. The window close test has a byte-for-byte copy. Both use it the same way: they take a count before or after a first run, then assert that later counts match it, which shows every thread was joined.

I am moving the function into a support header next to the existing silent_listener and region_service helpers. I am putting it in the testing namespace so callers write testing::ThreadCount(), as they already do for testing::SilentListener and testing::FixtureServer. That keeps it from clashing with anything in quillark's own namespace. It is a plain header-and-source pair, not a fixture or a base class, because the callers are all plain TEST cases. A free function suits them. The dirent include leaves each test file and goes with the implementation. The shared version must keep the dot-skipping rule exactly, or the before/after comparisons could shift. If /proc is unavailable, both sides of each comparison read zero and the assertion passes vacuously, as it does now.

The fuzz targets get the same treatment. Each has its own anonymous-namespace Check that calls std::abort on false, and these move into a single fuzz_check.h. Because the header is included by several translation units, the definition has to be inline, or kept in an anonymous namespace inside the header, to avoid duplicate-symbol errors. The targets then need their cstdlib include only if they still use it directly, which still needs a look.

The build files also need updating: the new support source has to be added to the test support library, and the fuzz header's include path has to reach every fuzz target. No new test is needed. The existing ProgramStop and WindowClose assertions pin the behaviour, and the fuzzers should keep building and running as before.